The TStoreTable implementation file is broken up by long dashed banner comments such as "declaration", "properties", "checks, events, observers", "open" and "close and save". They add visual noise and go stale as methods move around. The grouping should live in the method names and their order, not in decorative dividers. Remove these banners without changing any behaviour.

The file uses dashed "// ----" banner comments to mark sections. One sits before AddFieldOfClass ("declaration"), one before SetFileName ("properties"), one before CheckInactive ("checks, events, observers"), one before SetActive ("open") and one before Close ("close and save"). Each is only a label. The code around them is already easy to read: the method names say what they do, and related methods already sit next to each other. The labels also cost upkeep, because a method that moves, like the BuildRecordOrder logic ending just above the close section, can leave a banner describing the wrong code. I could reword the banners or make them more precise, but that keeps the maintenance burden for little gain, so I drop them.

This touches comments and blank lines only. No signature, lock or Notify call changes. Where I remove a banner I keep a single blank line between functions so the spacing stays even. I should probably look for similar banners in other files of the project for consistency. No test is needed beyond confirming that the file still compiles and the existing tests still pass.